The measurement list sizes its table from the viewport beside the vertical scroll bar. The columns therefore lose the bar's width and the layout does not follow the width the list is actually given. The table width should come from the list's whole width, with the thin vertical bar lying over the box's right margin. A list resized to 1000 should give a 936-wide table with four equal columns.

As the tests stand, the table width W behaves as if it derives from `viewport()->width()`. The `Table` helper compensates by resizing the list to `available` plus `verticalScrollBar()->sizeHint().width()`, so the viewport comes out at exactly `available`. The resize test likewise uses 1000 + 8 to reach the 936 table. So the bar's width leaks into every layout calculation, and callers have to know about it. I want W computed from the list's full width instead. The 8-wide bar should sit over the right margin the box already has, not take space from the columns.

The implementation side probably needs `MeasurementList`'s width computation switched from the viewport to the widget width. I still need to check that the margin is wide enough that the bar never covers column content. For the tests, `Table` should simply resize to `available`, and its comment should say the bar takes 8 of that width. The data-driven width test should now check that `viewport()->width()` is `available - 8`. That shows the viewport still shrinks beside the bar while `tableWidth()` and the equal column widths stay what each row expects. This pins down that W no longer follows the viewport. The resize case should use a plain `resize(1000, 600)` and still expect 936, four widths of 234, and the kept sort column.